The ODBC statement and connection sources are wrapped inconsistently. Most code breaks at about 100 columns, but a few lines run well past that: the `SQLSetStmtAttr` calls in `BindTextBlock` and a comment in the statement header. Some `switch` statements stack several case labels on one line, while others give each label its own line. Short one-statement `if` bodies and functions are spread over three lines. I want these files in one uniform layout with a wider line length, applied mechanically, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the statement file mixes hand wrapping with whatever its authors typed. Calls such as `SQLDescribeCol`, `SQLGetData`, `BindParamNode` and the `snprintf` for the "does not exist" message break at roughly 100 columns. Yet two of the three `SQLSetStmtAttr` conditions in `BindTextBlock` sit on single lines far longer than that. The `switch` in `BindTextBlock` crams `case SQL_BIT: case SQL_TINYINT: ...` onto shared lines, while `ParamDisplaySize` elsewhere already puts labels one per line with short bodies inline (`case kInteger: return 11;`). The result is noisy diffs whenever anyone touches these functions, because an editor or formatter rewraps the neighbouring lines too.

The cause is that no single layout is enforced, and the one people seem to aim for is narrower than the code naturally wants. I will settle on a wider limit. Judging by the longest lines I intend to keep, such as the `SqlSucceeded(SQLGetConnectAttr(...))` continuation in `ExecuteDeferred`, that is probably about 120 columns. At that width most calls fit on one line, and the ones that still don't wrap once, aligned under the opening parenthesis.

Along with the width I want short constructs kept compact. A one-statement `if` body goes on the same line in braces, as with the early return in `Execute`, the SQLite branch in `DatabaseHoldsSchema` and the index check in `BindParameter`. A one-line function like `SqlText` becomes a single line. Case bodies that are one statement plus `break`, like `width = 64; break;` or `default: break;`, sit beside their label, and every label gets its own line. The alternative, hand-editing only the worst offenders, would leave the mix in place and drift again. Applying the formatter over the whole file, and the connection, parameter and header files with it, is the only way the layout stays stable. The trailing blank line at the end of the parameter source goes as part of the same pass.

The edge cases are all about not changing meaning. String literals must not be split or joined differently; the SQLite catalogue query stays one literal and the PostgreSQL one stays as the concatenated pieces it is now. The `snprintf` messages keep their exact text, including "already exists. Choose a different database name." The comment in the header about `BindTextBlock` gets reflowed to the new width, and I need to check that its wording is unchanged, only rewrapped. The `const bool more = ...` expression in `ReadText` moves to a line of its own after the `=`. That is a pure layout choice, but the operator precedence should be reread to be certain nothing was regrouped.

Other files need the same treatment so the project is consistent. That means the connection constructors and `ConnectDsn`/`ConnectDriver`, `BindParamNode` and `ParamDisplaySize`, and the `BindParameter` declarations in the header. The formatter's configuration probably needs updating so that anyone running it reproduces this layout rather than reverting it; that still needs a look.

For verification, nothing about runtime behaviour should move. The build must produce the same warnings-free compile, and the existing statement, parameter-binding and database-command tests should pass unchanged. The useful check to pin down is that running the formatter again over these files yields no changes. Comparing the token streams before and after, ignoring whitespace, would confirm the edit is layout only.